The display is still an 8-bit palettised mode, and it now moves to a 32-bit mode. This small timing program still asks for a 640x480x8 display and writes bytes into locked rows. It has to request the new depth and write whole pixels so it keeps running and keeps measuring the cost of locking rows.

Right now the program asks initDisplay for 640x480 at 8 bits and, if that fails, prints "no 640x480x8 display". For its row-lock measurement it locks one 160-pixel row of the layer per call and fills it with uint8_t values. The display is moving to 32-bit surfaces, where the primary uses 32-bit pixels with red, green and blue in bits 16-23, 8-15 and 0-7. So lock now hands back Pixel pointers, and an 8-bit request would probably be refused or at least no longer fit.

I'll pass kDisplayBitsPerPixel instead of a hard-coded depth, the same way the tests do, so the depth is set in one place. The failure message becomes "no 640x480x32 display". The row pointer becomes Pixel*, and the fill casts to Pixel. The written values are just something to write, so no palette mapping through indexPixel is needed here. The loop bounds and the per-call count of 144 * 20 stay as they are.